Reading a whole file today does not care what the path names. A FIFO with no writer makes it block for ever. A device like /dev/zero, or a file that keeps growing, makes it read without end. The caller gets only true or false, with no reason. Whole-file reading should accept only regular files, with symbolic links followed, and only up to a sane size. It should refuse anything else at once and tell the caller why. Also wanted: a private copy of a damaged file can be set aside under the name of the file whose content it holds.

ReadWholeFile now opens the path with fopen in "rb" mode and freads 64 KiB chunks until end of file. It returns false only when the open fails or ferror is set. A FIFO with no writer blocks that open. /dev/zero never reaches end of file, so the string grows until memory runs out. I plan to switch to a raw open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a writerless FIFO opens at once. Then fstat the descriptor and refuse anything that is not S_ISREG. Refuse a size beyond maxBytes before reading anything, and reserve the reported size. While reading, refuse again if a chunk would push the total past maxBytes, because the file may still be growing. Retry reads interrupted by EINTR.

Callers need to tell the failures apart, so I add an optional out-parameter holding a fault. Missing covers ENOENT and ENOTDIR; the other reasons are NotRegular, TooLarge and ReadError. Every failure clears and shrinks out. The bound gets a default of 64 MiB, so existing callers compile unchanged. The structured-storage reader should go through this reader instead of g_file_get_contents, copying the bytes with g_memdup2 for gsf. The INI class can then report an unreadable file and move it aside.

MoveAsideBad gains an overload taking a second name, so a private import copy lands as that name plus ".bad", ".bad2" and so on, after the copies already there. The tests should pin down these cases:
- a regular file at, above and below its bound;
- a link to a regular file;
- a missing path, and a path below a regular file;
- a FIFO, a link to /dev/zero, and a folder.
Each case checks the result, the fault, and that out holds the content or is emptied.